With blended images turned on, a ghosted image on an unselected row is mixed with the tree's own colour. On a hot, erased or background-tiled row this gives a patch in the wrong colour. A ghosted image should fade into whatever is actually drawn beneath it.

Right now PaintImage works out a blend colour. It is clNone when the node is not selected or the image is ghosted, and otherwise the focused or unfocused selection colour. When it is clNone, PaintImage passes Color() to DrawBlended in its place. That works on a plain row. But when the row under the image was painted in something else, such as an OnBeforeItemErase colour, a hot highlight or a tiled background, the image is half-mixed with white (or whatever the tree's colour is) and leaves a visible box.

I'll make DrawBlended treat clNone the way ILD_BLEND50 treats CLR_NONE. It already copies the target area into its work bitmap, so it can keep that copy and mix each opaque pixel with the pixel beneath. PaintImage then just passes the blend colour through unchanged. Selected rows still blend with the selection colour. The header comment of DrawBlended needs to say what clNone means. Tests should pin down two cases. A ghosted image with its overlay on the tree's colour must still come out half white. On a row erased in clLime it must come out mixed with lime. DrawBlended with clNone on a lime sheet should also give lime-mixed pixels and leave the transparent area untouched.